In the traffic monitor, a "no reply" (time-out) row appears at the point where the wait ended. That is after any noise or other units' replies heard in the meantime, so it sits far from the request it belongs to and the log is hard to read. The time-out should appear directly under the request it ends, even after old rows are dropped past the bound. Whatever displays the rows must learn about such an out-of-order row so it stays in step.

Today TTrafficLog::append pushes every row to the back of m_rows. It remembers m_request, the last request, for judging replies, but not where that request's row sits. A noReply event arrives only when the wait runs out, so anything heard during the wait lands between the request and its time-out. I will record m_requestSerial = endSerial() when a sent event is taken. For a noReply, I insert the row at m_requestSerial + 1, but only if the request row is still held (serial at or above m_firstSerial and below endSerial) and something already stands under it. Otherwise I append as usual. That covers the case where nothing came meanwhile, where no request has been seen (UINT64_MAX), and where the request has already been dropped.

The view keys on serials, so an insertion shifts every later serial up by one. A plain "rows appended" signal cannot express that. I will add an onInserted callback carrying the new row's serial and leave appends unannounced, and the model will need wiring to it. The capacity trimming after the insert stays as it is. Tests should pin the resulting order and the reported serials: nothing heard meanwhile, noise and another unit's reply meanwhile, a second request's time-out, and no request seen at all. They should also check a small-capacity log that drops its oldest row.